The list-answer limit on the Velmora client counts raw JSON bytes, not the memory the models built from them take. When it trips, the rest of the answer is still read just to measure it, which can take long on a slow line. The limit should reflect real memory use, refuse the list at once, and have a default that still fits a busy shop's month.

Today `LimiteRespostaLista` defaults to 512 MiB, and its comment calls it the bytes a note list answer may bring, read as it arrives. That matched the transport's 512 MiB list cap, which is going away. The array reader now charges every byte it reads plus a fixed cost for each object that is an element of an array, at any depth, and stops the answer as soon as the count passes the limit. So the client's number now means memory, and 512 MiB of that would let a list use far more than intended. A busy shop's month of 62,000 notes, some 80 MiB of JSON, counts about 170 MiB. A default of 256 MiB keeps that case working with room to spare.

The header comment has to explain the new meaning, point to the reader's counting, and give that example. The setter stays as is. The reader treats a limit of 0 as no limit; I still need to check how a 0 from the client reaches it. Tests should pin down three things. A list under the default reads whole. A list counting past the limit raises `EGBRestRespostaGrande` without the rest being read. A value set through the setter takes the default's place.